The decimal conversions from hex, octal and binary text each carry their own copy of the same digit-summing loop, which differs only in digit width and cut-off. They can drift apart. I want one shared behaviour for all three, with the same 32-bit wrap-around results as today.

Today hex_dec, oct_dec and bin_dec each walk the text from the right. They sum digit_value of each character, shifted by its place, into a uint32, and stop at 8, 11 or 32 places. bin_dec alone tests for '1' and ORs bits in. I can fold all three into one helper in the detail header, next to digit_value, that takes the bits per digit. The place limit becomes ceil(32/bits), which gives the same 32, 11 and 8. Each caller then becomes a one-line forward.

For binary the summing form matches the old OR, since every place is a distinct bit, and digit_value with base 2 probably accepts only '0' and '1'. The largest shift is 31, 30 or 28, so no shift reaches 32. Tests should pin down: wrap-around past 8 hex digits; the eleventh octal digit keeping only its low bits; binary text over 32 characters; a non-digit keeping its place; and a null value pointer.